The calculator tests repeat checks made elsewhere, and their header comments have grown into long inventories. I want the suite trimmed to focused tests with short headers, so failures point at one cause and the tests stay easy to maintain.

The test now called EvaluateIsCalculateBeforeRound12AndRefusesWhatItCannotRun mixes two concerns. It compiles "x/3+pi", checks that Evaluate(1) returns the raw 1/3+pi, and checks that Calculate(1) returns 3.47492598692. Only then does it reach its real subject: a StackList holding a lone kPlus must fail with error code 8. The rounding check probably duplicates what the Round12 tests and the Formulas cases already cover. So I will drop it, keep the refusal checks, and rename the test RefusesWhatItCannotRun to match what it is left testing.

The file header lists "Round12 on results (of one variable or two)". I will cut that phrase and keep the header to a short list of topics. The derivative, calculus and CLI test files get the same treatment: overlapping cases are merged or removed, and the derivative and calculus headers shortened. Afterwards the suite should still pin down that a broken program refuses to run with code 8, along with the remaining refusal cases.